When a server closes the connection before sending all of the body that its Content-Length header promised, the Windows client returns the truncated body as a successful answer. The Linux client already fails in this case. A cut-off answer should be reported as an error on Windows as well, both when the whole body is read and when it is streamed through onBody, so that callers never treat partial data as complete.

The Windows path in Run::go reads the body in a loop until a read returns zero bytes. Each chunk goes to hop_.body, and when the reads stop the exchange is marked done. WinHTTP signals an early close by returning zero bytes, the same way it signals a normal end, so a short body looks finished. The Hop already has the final answer's headers and keeps bodyBytes_, so I can compare the byte count against Content-Length after the loop. If it is short, I fail with "unexpected EOF", which matches Go's wording and so the error starts with the usual Get prefix. I am adding Hop::bodyCutOff for this. It returns true only for the final hop, and only when content-length parses completely as a number. If the header is missing or malformed, the check is skipped rather than guessed at. Chunked bodies that are cut before their last chunk cannot be caught this way. WinHTTP ends them quietly and its interface gives no sign of it.

The test needs two routes: one that promises 100 bytes and sends "first", and one chunked body with its final chunk dropped. Each route is run both buffered and streamed. A send that succeeds is a failure, and the error text must start with the Get prefix and the URL. The chunked case runs only on non-Windows builds, which hold the libcurl client to it.